Every text field creates its tooltip window as soon as the field is created. A tooltip is a top-level window, and with two text fields on the main window, these two extra windows add a visible delay to the main window's start-up. The fields should not pay for a tooltip until one is needed. Tooltips must still show the text set on the field, exactly as they do today.

Right now `TextField::create` builds the edit control and then goes straight on to tooltip work. It initialises the common controls with `ICC_WIN95_CLASSES` and creates a `WS_EX_TOPMOST` `TOOLTIPS_CLASSA` popup owned by `hwnd_`. It attaches that popup to `tip_` and registers an empty tool with `TTM_ADDTOOLA`. All of this runs during start-up, whether or not anyone ever hovers the field. I'll move that block into a private `ensureTip()` and leave `create` returning true once the field exists. The new function does nothing if `tip_` already has a window, so repeat calls cost nothing. It also does nothing if `hwnd_` is still null, because the tooltip needs its owner. `setToolTipText` calls it before sending `TTM_UPDATETIPTEXTA`, so once the field exists, text is never sent to a tooltip that doesn't exist. The header needs the new declaration.

I still need to check the other places that call `sendTool`. Layout or rect updates may now run before the tip exists, so I need to confirm that a null `tip_` handle is harmless there or guard it. A test should check that a field created with no tooltip text has no tooltip window. It should also check that setting text creates exactly one tooltip and that the text shows.